Each rank loads the whole byte range it owns into memory before it parses anything, so a rank's memory grows with the size of its share of the file. We want ranks to parse their share by reading it from the open file as they go, with memory that does not grow with the share. A read that fails partway, after the file has opened, must end the run with the usual "cannot read" failure and the system's reason, even if earlier lines were fine. Results for healthy files must not change.

At present, `first_kept_line` and `read_local` walk `segments[s].text`, an in-memory string, with `for_each_line`. `read_local` also counts the newlines in every text to size `read.edges`, and it calls `reader.resolve()` once after each segment. `first_line_numbers` counts lines from the same strings. Since reading the file now happens during these walks rather than up front, two things follow. A walk can fail with an I/O error, and a line's `string_view` is valid only while its chunk is still in the buffer. So I am replacing `for_each_line` with `walk_lines` over the segment itself. It takes a line visitor and a second callback that runs before buffered text is dropped, and it reports `Walk::failed`, leaving `errno` set.

In `read_local` that second callback becomes the resolve step, written `going = going && reader.resolve()` so that nothing is resolved after a stop. It replaces the single resolve at the end of each segment. `first_kept_line` only copies a number, a flag and one byte, so it passes an empty callback. On failure I take `errno` at once: `read_errno` in `first_kept_line`, and `read.read_errno` in `read_local`, which also stops reading. The caller turns either one into a `cannot_read` outcome through `note_read_failure`, and that function keeps any failure already recorded. Line counts now come from `count_lines` over the file, and the rank's total goes into `read_local` as `lines`. I trust that count, which already includes a last line with no newline, so the reserve drops the old `+ 1`.

Tests should check several things. A line that crosses a chunk boundary must come out whole, with its CRLF removed and its number right. A last line with no trailing newline must still be read. Names first seen in one chunk must resolve correctly once later chunks arrive. A read error partway through a range must produce the cannot-read message with the system's text, whether it happens while finding the first kept line or during the main read. Edge and name results for ordinary files must match what they are today.